The converter now records where each polyline comes from, but the final sort by first-vertex x reorders the list and says nothing about how. The records no longer line up with the sorted polylines. Sorting should report its permutation so other per-polyline data can follow it.

Today SortPolylines works out an order with SelectionOrder over the positions and their x values. It appends the empty polylines at the end in their existing order, calls Reorder, and returns nothing. The converter's ReadDrawing now fills a vector of PolylineOrigin alongside the list. After this sort those origins would describe the wrong polylines. I could pass the origins into SortPolylines, but the dialog's reading has no origins. Recomputing the order in the caller would duplicate the tie-keeping rule. So I return the vector that Reorder already receives. That matches how Matching::Apply handles FileOrder: it reorders the list, then maps the origins through Reordered with the same vector. The dialog's caller can simply ignore the result.

An empty list returns an empty vector, which matches empty origins. The order covers every polyline, including empty ones, so its length equals the count. On bad_alloc, AfxThrowMemoryException leaves the function, and the return sits inside the try. I still need to confirm it is treated as not returning, so the compiler does not flag a missing return. The header comment should say what the order means: position k now holds the polyline from the position the order names. A test should sort a list with equal x values and empty polylines. It should check that the returned order, applied to parallel data, stays aligned with the list, and that an empty list yields an empty vector.